reader-tool cannot find DAT files on its own. When a command is given no DAT files, the tool should look in a per-user folder: $XDG_DATA_HOME/reader-tool/dat on Linux, or ~/.local/share/reader-tool/dat if that is unset. It also needs to know those folders, even ones that do not exist yet, so it can tell users where to put DAT files.

A dump into a folder also has a problem. It only learns its file name after the cartridge is read and its hashes are looked up. So the pending output must be able to take a new final name before it is committed.

The Linux ToolOs implementation covers atomic output files, isatty, the stop signals and the ignored SIGPIPE, but nothing about DAT folders. The ToolOs header now declares two new pure virtual functions. PendingOutput gains SetFinalPath and ToolOs gains DatFolders, so LinuxPendingOutput and LinuxToolOs must implement both or they will not compile. For SetFinalPath, it is enough to overwrite final_. Rename already renames to final_, and the temporary file was made beside the final path, so a new name in the same folder keeps the rename inside one directory. The no-replace behaviour without --force stays as it is.

For DatFolders I read XDG_DATA_HOME and HOME with std::getenv and pass them to the shared UnixDatFolders, with empty strings where a variable is unset. That means adding <cstdlib>. The XDG rules live in UnixDatFolders, including that a relative XDG_DATA_HOME is ignored, so this file just turns null into empty. Keeping the rule there lets it be tested without touching the environment. Tests should check UnixDatFolders with XDG set, with XDG unset, with a relative XDG value, and with HOME empty. They should also check that a renamed pending output commits under the new name.